Hatched boxes on printed pages don't look like they do on screen. On a high-resolution printer, or with output engines that ignore a brush transform, the fine hatch pattern comes out as a flat grey tint instead of distinct lines, and the outline thickness doesn't track the size of the printed text. Printed boxes should show about as many hatch lines as on screen, whatever device or engine prints them. Drawing a box should not leave the painter in a changed state. The page's text-width measure must keep working after the page painter is gone.

Today `TPrintPagePainter` sets `FScale` from the device's logical DPI divided by 96, with a floor of 1. `PaintBox` then builds a hatch brush from `HatchPattern(PrintHatchStyle(box.Mark))` and, when `FScale` is above 1, attaches a scaling transform to it. The idea is that a 1200-dpi printer gets the same look as a 96-dpi screen. There are two problems. First, DPI is the wrong measure. The print font is sized to fit a row of characters on the page, so the box size follows the font, not the DPI, and the hatch density relative to the box drifts. Second, not every paint engine honours a brush transform. Where it is ignored, the 8-pixel pattern is drawn at device resolution and reads as grey.

I want the scale to follow the box itself. `FMetrics.H` is probably the box height that comes from the chosen font. Computing `FScale` as `(H + 12) / 24`, with a floor of 1, gives roughly three hatch lines across a box, which matches the screen. That means `FScale` has to be computed after the font metrics are known, next to `LineHeight` and `FAscent`, not at the start of the constructor. The header comment on `FScale` needs rewording to describe this meaning.

Relying on the brush transform is what fails, so I'll enlarge the pattern myself. I'll add a `HatchBrush(style)` helper. It paints the Qt pattern into a transparent 8×8 ARGB tile and scales that tile by `FScale` with `FastTransformation`, so the pixels stay hard-edged and don't blur into grey. Two cases skip the image: `FScale == 1`, and `Qt::NoBrush`. Both return the plain pattern brush, which keeps screen-sized output and unhatched boxes cheap. The solid-colour path that fills and returns early stays as it is. The outline keeps its `FScale`-wide square-capped mitred pen, inset by `FScale / 2` so it lands on the box's outermost pixels.

`PaintBox` currently ends by forcing the brush to white and the pen to thin black. That silently imposes state on whatever draws next. I'll wrap the brush and pen changes in `save()`/`restore()` instead, so callers get back exactly what they had. Callers that happened to rely on the white brush afterwards still need a look.

`FMetrics.TextWidth` is a lambda that captures `this` and rebuilds `QFontMetrics` from `FFont` and `FDevice` on every call. If the metrics struct outlives the painter, that lambda dangles. Capturing the already-built `fm` by value avoids the dangling reference and also saves rebuilding the metrics each time. It measures on the same device as before.

A test should pin down several things. `FScale` should be 1 for small `H` and grow at the expected rounding steps. `TextWidth` should return the same width after the painter is destroyed. Pen and brush should be unchanged after `PaintBox`. At `FScale` above 1, the painted hatch lines should be `FScale` pixels apart, not one, for instance when rendering to a `QImage`.